Several test fixtures each carry their own copy of the same scratch-directory setup and teardown: a per-test folder under the system temp directory, named from a prefix, the gtest random seed and the test name. Every fixture that needs a throwaway folder should get one from a single shared helper, keeping only its name prefix.

Today BoundedReading builds dir_ in SetUp. It joins temp_directory_path with the "rebound-bounded-" prefix, the random seed, a dash and the current test's name. It wipes any leftover folder, then creates the folder fresh. TearDown removes it with the non-throwing error_code overload. MalformedInput does the same thing, line for line, with the "rebound-malformed-" prefix. I am moving this into a shared scratch_folder.h that provides test::ScratchFolderTest, a fixture whose constructor takes the prefix. Each fixture then reduces to a constructor that passes its prefix along.

I prefer a constructor argument over a virtual prefix hook. It is simpler, and the base's SetUp only runs after construction anyway. The base must still expose dir_ as an fs::path with the same name, because the test bodies use it directly. It must also keep the rule that teardown never throws. The new header probably needs adding to the test build's include paths. I will check what other fixtures duplicate this pattern. The existing tests in both files should pass unchanged.